The option-set viewer source and its neighbouring files do not follow the project's formatting style. Several statements run past the line-length limit, switch statements put each case label and its return on one line, and the tables of names and rows are aligned unevenly. This makes diffs noisy and the code harder to read. It also means a formatting check cannot pass on these files. I want the viewer, the option-set store, their tests and the related headers brought in line with the project style. Nothing about how they behave should change.

The viewer file works, but its layout has drifted. In TOptionSetListModel, data() and headerData() use one-line case labels such as "case 0: return s.Name;". The kRangeNames table and the Row table in buildDetails() are aligned by hand, and the hand alignment has slipped. Some calls run longer than the other lines: the GetCodeDesc call in ShowDetails(), the ShowMessageBox call in btnDeleteClick(), and the pairLabels initializer. A mechanical formatting pass would rewrite all of these, so any real edit to this file would carry unrelated whitespace noise.

The cause is simple. These files do not match what the project's formatter produces. The other files in the same area show the same symptoms. The option-set store has an over-long constructor on one line, over-long setBounds calls, and unevenly aligned column tables. The store and viewer tests have long EXPECT_EQ and SqlQuery lines. The header has a closing namespace brace with no comment and a trailing comment padded with spaces. The protocol helper has one-line case labels.

I will run the formatter over the whole group rather than fix lines by hand. Hand fixes would be inconsistent and would drift again. A single pass gives the same result the next time anyone runs it. The job is about whitespace and line breaks, plus the comment the formatter adds to a closing namespace brace. I will not rename anything or change any expression, and I will keep the urge to tidy logic out of this change, so that review means only confirming that the tokens are unchanged. For the same reason I am not adding or dropping braces in the switches, and I keep the default branches where they are.

A few places need care. String literals must not be split or merged in a way that changes their content. The trigger SQL in the viewer test is already two adjacent literals, and they should stay adjacent with the same text. The Chinese and Russian strings inside tr() count differently toward the column limit than their displayed width suggests. The resulting alignment may look uneven in an editor, and I will accept what the formatter produces rather than fight it. The aligned tables, kRangeNames, kBoundColumns, kOtherColumns and the Row initializers, must keep the same element order. The code pairs them with kOptionPairCount and with 2 * p indexing, so reordering them would silently break the mapping. The formatter only moves whitespace and adds namespace comments, but I will check the order anyway.

Nothing outside formatting has to change. No interfaces, build settings or behaviour move. If the project has a formatter configuration, it stays as it is, and these files are simply brought into agreement with it. Other files that the formatter would touch are probably worth including in the same pass, so the tree ends up uniformly formatted. I will look at what else it reports before deciding.

For testing, the existing viewer and store tests should pass unchanged. They cover listing order, replacing and deleting by name, password sealing, failed listings, and the failed-delete message containing the database error. That is what shows no behaviour changed. No new test pins down formatting. The meaningful check is that running the formatter again on these files produces no further changes, and that the build compiles cleanly.